Windows centred on screen come out off-centre. The window's client-area size is centred and the window is moved by its client position, so the title bar and borders are left out of the sum. The whole window, frame included, should sit centred in the screen's available area, as far as the frame is known.

CentreOnScreen activates the layout, grows the window to its minimum size hint, and builds a rectangle from window->size(). It centres that rectangle on the screen's availableGeometry and calls window->move with its top-left. So only the client size is centred. Whether move places the frame or the client area depends on the platform and on whether the window manager has framed the window yet. The result sits off by the frame, often too low by half the height of the title bar.

I want to use the shared helpers from the new WindowFrame header, the same ones the state restore and the keep-on-screen code are moving to. WindowFrameRect gives the frame size, and MoveWindowFrame places the frame's top-left. I could instead read frameGeometry() and correct pos() by hand, as one caller does now. That breaks before the first show, when the window manager has told nothing about the frame yet. The helpers watch for the frame to arrive and then place the window, so a window centred before it is framed still settles in the right spot. A test should check that a window shown with a title bar ends up with its frame rectangle's centre at the available area's centre.